When a scan's info file is a named pipe that nobody writes to, the pass that copies it beside the scan hangs for ever. A pipe or device in place of the source should count as "no source file", like the readers already do. The pass should carry on. Then a stray FIFO cannot stall the whole run.

At present copyIfChanged treats the source as missing only when it does not exist or is a directory. A FIFO or device passes that check. The function then opens it with QFile and calls readAll, which blocks on a pipe with no writer. The target side has a similar weakness, because it opens and reads the old file whatever kind it is. The text reader already solves this: it opens without blocking, rejects anything that is not a regular file, and caps the size at maxTextFileBytes. So I split the raw read out of readTextFileBytes as readFileBytes, which keeps the carriage returns. copyIfChanged uses it for both the source and the target and checks isFile() up front, so a pipe gives NoSource.

sameContents is also in this header. It reads with plain QFile and has the same hang, and nothing calls it, so I drop it rather than harden it. The bad-input test should pin down a scan whose info file is a FIFO: the pass finishes and the other files still come out.